When it is asked for the whole image, createNodeImage tries to hold every pixel the header claims. A 65535 x 65535 header therefore makes it fail with "read image failed!: Value too large". The whole-image form should read through any claimed size with bounded memory and still report the header's size. Only real open or read failures should end the program.

Today the id-taking form of createNodeImage goes through readEntryHeader with wholeImage set. That path calls readImage to allocate and load the planes and then frees them at once. A header claiming 65535 x 65535 makes the allocation fail, and readFailed exits with "Value too large for defined data type". Nothing is ever kept, so holding the pixels serves no purpose. I will open the file with a plain descriptor in an RAII wrapper. I read the header, then read and drop the claimed width × height × 3 bytes through a fixed buffer, stopping early at end of file. EINTR is retried, and a real read error still goes through perror and exit 1.

Edge cases: an 18-byte file whose header claims far more, a sparse file that actually holds its pixels, and entries that are special files. The header documentation needs rewording to match. The test should pin that "huge.tga" at 65535 x 65535 now returns size 12884508 and exits normally.